A tile-compressed image whose quantization scale (ZSCALE) is given as a header card instead of a table column decodes as if the scale were 0: every pixel silently reads as ZZERO. The checker should refuse such files with a clear message, and the list of refusals in the header comment should name this case.

In tile_table the checks refuse floating-point pixels under an integer coder (Rice, HCOMPRESS, PLIO) that have no ZSCALE column or card, but they accept a scale given as a card. The convention allows a card where every tile has the same scale. The FITS library, though, reads that card as 0, so every pixel would come back as ZZERO with no warning. I add a refusal when quantized_ holds and has_zscale_column_ does not. It is cited against the ZSCALE card, and its message says the library reads the card as 0 and every pixel as ZZERO. I considered working around it by applying the card's scale myself. Refusing is simpler, and it matches how the other cases the library mishandles are treated. It fits just before the dither checks.

The header comment lists every refusal, so it needs this one as well, placed after the entry about integer coders. In the test, a quantized image with the scale as a card should exit with status 255 and a message naming ZSCALE and the file. With the scale as a column, it should read all kWidth * kHeight pixels.